Loading a zlib-stored entry (storage 2) from an archive always heap-allocates a buffer for its stored bytes, even when they are tiny, so every small compressed block costs an allocation per load. The encrypted small-read path already keeps small stored bytes on the stack and only falls back to the heap for larger ones, but that logic is written inline there alone. Small compressed entries should load without a per-load heap allocation, with the same out-of-memory result as today when a large buffer can't be had, and both paths should share one way of doing this.

In readDecoded, the storage-2 branch allocates with new (std::nothrow) uint8_t[e.storedSize ? e.storedSize : 1] into a unique_ptr, returns RC_ERR_NO_MEMORY if that fails, reads the stored bytes (through readVerified when the entry is keyed or the index is encrypted, otherwise a plain m_file.readAt), and then inflates into out with uncompress. Further down, the branch for messages with e.size at or below kWholeReadLimit already holds a kLocalRead stack array and only moves to the heap when e.storedSize exceeds it. So the zlib branch pays for an allocation that the other branch avoids, and the choice between stack and heap is written out only once, inline.

I want one small type, StoredBytes, that owns a kLocalRead array and a unique_ptr, and picks the heap only when the size is over sizeof the local array. data() returns the chosen pointer, which is null when the nothrow new fails, so each caller still maps that to RC_ERR_NO_MEMORY. I prefer this to copying the inline stack-or-heap block into the zlib branch, because two copies would drift and the zlib branch would gain more clutter. I also prefer it to always allocating with a size floor: the whole point is to skip the allocation. The object is const in both callers and data() is const but returns a non-const pointer. That is fine because the buffer is owned storage, not logical state.

On edge cases: a zero storedSize used to need the ": 1" guard so new never saw a zero count. Now zero simply stays on the stack, and the existing e.storedSize check still skips the read. A storedSize exactly equal to kLocalRead stays local, since the test is strictly greater. Large sizes behave as before, including the out-of-memory return. One thing to watch is stack depth. Both branches now carry the kLocalRead array, but they are alternatives inside one function, so I should check the frame size stays reasonable. Any other callers that hand-roll the same pattern probably deserve a look too.

Tests should load zlib entries whose stored size sits below, at and above kLocalRead, plus a zero-length one. Each should inflate to the expected bytes, and corrupted stored bytes should still give RC_ERR_CORRUPT. For the encrypted small path, I should confirm that payloads on either side of the local limit still decrypt and checksum correctly.